The progress bar should move, and the window should keep painting, during every long command, not only during effects. Today, rotating the picture by 180° (one pass over the whole picture) and undoing that rotation (a copy of the picture) probably leave the window frozen with no visible progress. On large images that looks like a hang. Both should report progress the way effects do, and the test should cover them.

The test ProgressBarMovesWhileACommandRunsAndGoesAfterwards loops over three captions, "Быстрое размытие", "Обратить цвета" and "Мозаика", and always looks each one up under the "Эффекты" menu through ActionFor. For each one it starts a probe timer, which runs only if the window paints while the work is in progress, grabs the viewport, triggers the action and collects samples. Since the menu is fixed, no command from another menu can be checked. The 180° turn under "Изображение" and the "Отменить" undo under "Правка" are both full-picture work that probably never pumps events, so they go untested and likely freeze.

I am turning the loop into a list of menu and caption pairs, so each command names its own menu. That is simpler than writing a second loop. The undo entry depends on the turn just before it, so the order of the list matters. The change to the undo and rotate code paths, so that they report progress, still needs to be made elsewhere. The test should show that the bar moves during both commands and is gone afterwards, just as it does for the effects.